Several places turn a canvas pixel back into a world pixel with their own hand-written arithmetic against the origin. These are the comparison layer's row bounds, the practice's world conversion and the trace JSON. The origin should offer this conversion once, as the exact inverse of PixelX and PixelY, so every caller agrees and none can get the sign of the Y axis wrong.

In CapaComparacion::Pintar I work out the world row range of the visible zone as origen_.Y() - zona.top() and origen_.Y() - zona.bottom(). That is correct, because canvas rows run downwards. But the same subtraction is repeated in Practica::Mundo and in the trace JSON writer, and there the X half is p.x - origen_.X(). Each copy is a chance to flip a sign or cast in the wrong order. The origin already has PixelX and PixelY going from world to canvas, and MundoX and MundoY for unrounded doubles. I don't reuse the double versions for integer pixels, because they would pull in floating point for a plain subtraction. So Origen gets MundoPixelX and MundoPixelY as the int64 inverses, and each caller uses those. In this file the two bounds become origen_.MundoPixelY(zona.top()) and origen_.MundoPixelY(zona.bottom()), and the values stay the same.

A test should check the round trip MundoPixelX(PixelX(m)) == m, and the same for Y, for several origins, including one far off the canvas and int32 extremes, and for world values such as 65534 and -65535. It should also pin a few fixed values, for example that the top row maps above the origin.